Several test suites call command handlers such as errorbars, maketab, setlens, crvmax and plimits directly. That bypasses the path the real command loop takes, so these tests may not match how commands behave in use. Every such call should go through one shared invocation path.

In the errorbars tests, the handler is called straight with a word array: errorbars(cmd(...)). This happens both inside fatal_message, which checks the "errorbars needs N >= 1" refusal, and in the unchanged-data test. The same bare calls appear across the other suites: maketab, moments, checkmod, setlens, plotmag, crvmax, crvstatus, crvpts, plimits, pbounds, optimize, ringmax and ringdat. The MagtensTest helper `run` also calls fn(cmd(words)). Probably the dispatcher now does more than just call the function, such as passing extra context or wrapping the call. If so, a bare call either stops compiling or skips that behaviour. I want one place that knows how to invoke a handler.

The fix is a shared run_handler(handler, words) helper, and every direct call moves onto it. I could instead patch each suite's own helper. But many calls sit inside lambdas and ternaries, like the crvmax/crvpts and ringmax/ringdat choices, so a single free function is simpler. Everything the tests assert should stay the same: the fatal messages, the captured output text, the files that are not written, and the state left behind.